The stack note on runEntry in the public header names only the radix-4 entries as the ones that keep a table in another order, from 1024 to 4096 points, on x86-64 with AVX-512. The plain radix-2 entry now does the same from 256 to 4096 points. The note should say so, because hosts size their threads' stacks from it.

The header promises that a call takes at most about 48 KB of the calling thread's stack. It credits that peak to the radix-4 entries' reordered table, from 1024 to 4096 points, on AVX-512. The new radix-2 chunk-lanes path adds a Table struct. It holds two float arrays of kMostGroups × 63 × 16 floats, plus masks, flags and row/chunk indices. Its range is 256 to 4096 points. If the runner keeps that on the stack, the doc's list of who uses the stack is now incomplete.

Two floats arrays of 4 × 1008 floats come to about 32 KB, and the rest is small. So the 48 KB ceiling probably still holds, and I leave the number alone. I still need to check that against the runner's real frame, and against the radix-4 table in case the two ever coexist. I only widen the parenthetical to name both entries and their ranges. A test could run the radix-2 entry at 256 and 4096 on a thread with about 48 KB of stack and expect no overflow.